The map window's captions under each map ("2025.05.26. hajnalban" and the like) are checked only loosely today: one test looks at whether the first caption starts with the Hungarian-style date. Nothing makes sure that an English interface gets English captions, such as "2025.05.26 dawn" without the Hungarian trailing period. Nothing makes sure either that the captions stay the same from when the sheet is first set up to when the finished maps are drawn. The captions should follow the interface language exactly in both places, so a user in either language sees one consistent wording.

Right now `emptySheet` builds each caption from `tr("yyyy.MM.dd.", "date format")` plus `tr("hajnalban")` or `tr("este")`. The date edit and the status-bar list of far-from-new-moon dates use that same translated date pattern. The sheet also carries criterion and morning, presumably so the legend can be worked out later. The date wording therefore depends on a translator string that happens to sit in the map window, and not on the language the window's environment carries. The existing `morningsComeBeforeTheDate` test only checks `captions.first().startsWith("2025.05.26.")` after the maps are ready. That passes in Hungarian and says nothing about English or about the other captions.

I'm moving the caption wording into the words layer: `words::eveningCaption(m_env.language, date, morning)`. The date edit and the far-dates message will use `m_env.language.captionDatePattern()` and `captionDate()`. Legend entries and map labels will be filled into the sheet up front instead of being derived from criterion and morning later. Taking the language from `m_env` rather than from whatever translator is installed keeps the window's own pieces in agreement. Map drawing and its tests then take labels explicitly. The hunt list and the legend tests need to follow that move too.

The test becomes data-driven with a "hu" and an "en" row holding the full expected list of three captions. For English it installs the interface language through `installInterfaceLanguage(InterfaceLanguage::English)`. A `unique_ptr` owns the returned translator so it goes away after the row, and the test verifies it is non-null. The environment is built after that, which probably lets it pick up the English language. The whole caption list is compared twice: right after `setEveningCount(3)`, before anything is computed, and again after `waitForMaps`. That pins down that drawing never rewrites the captions. The expected dates run backwards from the chosen morning, 26, 25, 24 May.